Several files in the file manager keep their own copies of the same small helpers. The code that walks a list box's selected items, and the code that shows message boxes and closes finds, is written out again and again. Those copies can drift apart. The selection walk should come from one place, and every list-box caller should behave exactly as it does now.

In Get_Selected_Mem I read the selected entries of a list box by casting the result of WinSendDlgItemMsg with LM_QUERYSELECTION. The first call starts from LIT_FIRST, and each later call passes the previous index until the result goes negative. The same expression appears in the tree view, the drive and entry handlers, and the drive-swap commands. The ask dialog and the delete/rename code each keep a private static Next_Selected. I am putting one shared Next_Selected, taking an "after" index, next to Sync_Del_Item and dropping the static copies. A separate first-selection wrapper like Query_Selection would only be a special case, so callers pass LIT_FIRST themselves.

The loop in Get_Selected_Mem keeps its shape. It stops at num < 0, which covers LIT_NONE, and the summing and Show_Count stay the same. The shared declaration has to reach every file that calls it, probably through the common header. I move Dir_Name out too, and the delete code's Box calls switch to Message_Box. The duplicated Close_Search still needs a look to see where its single version goes. A test should check that the selection totals and the multi-select delete walk list exactly the selected items, including when nothing is selected.